The source does not follow one layout style. Trailing comments sit two spaces after the code in some places and one space in others. Short guarded statements such as an early return or a push_back are broken over two lines. Long declarations wrap at different points. I want the header with the document host interface and its test double, and the neighbouring document code, brought to one consistent style. Nothing should change in behaviour. Mixed styles make real edits harder to spot in review.

This header declares the abstract DocumentHost, the ProgressColour enum and a recording fake used by tests. Most of it is already written one way, but a few spots drift. The comment after ProgressColour, and the one after setPasswordMenuChecked, use two spaces before the slashes. In the fake, setRemindersChecked, setSoundChecked and called each put a short if body on its own line. The format is probably set by a formatter config that allows short single-statement ifs on one line and puts one space before trailing comments. Applying that same layout to the nearby document files, the settings struct, encodeDocument's signature and the save-error constants, keeps the whole area consistent. The alternative of picking one file's style and matching the others to it by hand would drift again.

Every edit here is whitespace or line breaks only. The enumerators, virtual signatures, the "reminders on"/"reminders off" and "sound on"/"sound off" strings, and the compare-before-push logic all stay exactly as they are. Where comments are aligned across neighbouring lines, as with the two main-window setters, they should stay aligned. No test needs to change. The existing tests that check the fake's calls list through called() should pass untouched, and a clean build confirms nothing slipped. The formatter config itself may still need a look to confirm it is checked in, so the style holds.